The knot-transform refusal errors (OverflowError when transformed knots would overflow a double, ValueError when distinct knots would merge or reverse) are hand-coded in this one place. They should come from one shared place, so every entry point that checks a transform raises identical exceptions and messages.

Right now check_transform calls kernel::check_knot_transform and switches on the KnotTransformCheck result itself. On Overflow it sets OverflowError with "the transformed knots would overflow a double". On Merge it sets ValueError with "the transform would merge or reverse distinct knots". Both return -1, and Ok returns 0. That mapping from kernel result to Python exception is C-API glue, not knot logic. Any other caller that needs the same check would have to copy the switch and could drift in wording or exception type. So I'm moving the mapping into a shared capi::knot_transform_refusal in refusals.hpp. check_transform becomes a one-line call, which keeps the kernel free of Python.

The helper has to keep the exact semantics. The exception types and message text stay the same. It returns -1 with the error set for Overflow and Merge, and 0 for Ok without touching the error state. refusals.hpp needs that declaration or definition. Other places that repeat this switch should probably be pointed at the helper too, which still needs a look. Tests should pin down the exception type and message for an overflowing scale, for a zero or negative scale that merges or reverses knots, and that a valid transform succeeds.